When entries are numbered in date order, the preview shows only the current name and the new name, so I can't see which date put each entry in its place. I also can't tell when a file had no date taken and its modified time was used instead. The preview should show a third column with the date each entry is numbered by, and mark modified-time dates. The column should appear only when dates matter, and the name columns should still share the width sensibly.

Right now the preview header model has two sections, "Current name" and "New name". On each resize, unless columnsResizedByUser_ is set, resizeEvent sizes section 0 to half the viewport width, and the last section stretches to fill the rest. The row delegate paints the new name from the split at section 1 to the right edge. I want a third header section titled "Date numbered by (* modified)". It starts hidden, and the owner shows or hides it through a new setShowsDates. ContentView feeds it from the preview's showsDates() in showPreviewState.

The width logic now has two callers, resize and toggling the date column, so I am moving it into shareWidth. With the date column hidden, sections 0 and 1 each get width/2, which is the same as today apart from section 1 now being sized explicitly. With it shown, each gets width/3 and the stretched last section takes the remainder. I use viewport()->width() rather than the geometry rect so the helper works outside resizeEvent. setShowsDates acts only when the hidden state actually changes, because showPreviewState runs on every preview change. It then reshares the width and updates the viewport so rows repaint with the new split. If the user has dragged a divider, I leave the sizes alone, as the current code already does. Toggling also shouldn't reset columnsResizedByUser_.

The delegate has to stop the new-name rect at section 2 when that section is visible, and otherwise stop at the row width. It then draws the date there, dimmed and marked with " *" when it fell back to the modified time. Tests should check that the column is hidden by default and appears after setShowsDates(true), and that the widths split into thirds, then back into halves, while the user hasn't resized. They should also check that repeated calls with the same value change nothing.